The Qt platform layer scatters its conversions to Qt. The board area widget has a private key-code mapper and builds its shift state inline. The form widget has its own mouse-button switch and repeats the same modifier-to-shift-state logic. The application's start-up code hard-codes the font face substitutions. All translation between the framework's values and Qt's should live in the one conversion unit that already handles colours, fonts and text. The duplicated modifier logic should then exist only once, and behaviour must not change.

Right now the board area widget's keyPressEvent maps Shift, Alt and Ctrl to ssShift, ssAlt and ssCtrl by hand, and a static KeyOf in that class maps Return/Enter, Space, End, Home and the arrows to the vk codes, with 0 for everything else. FormWidget::mousePressEvent repeats the same three modifier lines, adds ssLeft, ssRight and ssMiddle from the held buttons, and switches on left, right and middle to get a TMouseButton. Any other button falls through to QWidget's handler. TApplication::Initialize inserts the three QFont substitutions after it creates the QApplication. The conversion unit's header says it holds every conversion, yet these conversions live elsewhere, and the modifier code is written twice.

I'll add free functions in the platform namespace beside ToQFont. KeyOf moves over unchanged. MouseButtonOf returns std::optional<TMouseButton> so that "not ours" stays distinct: the form widget still hands unknown buttons to QWidget::mousePressEvent and only accepts the event once it has a button. ShiftStateOf takes the modifiers and the held buttons, and the buttons default to Qt::NoButton. With that default the key path, which never set mouse bits, can call it with the modifiers alone and get the same result as before. The double-click bit stays in the form widget, because it depends on the event type and not on a value conversion. The header has to pull in boardarea.h and controls.h for TKey, TMouseButton and TShiftState, and <optional>. The form widget needs convert.h and <optional>. The substitutions become InstallFaceSubstitutions, which is called at the same point as now, after QApplication exists, and the application file drops its QFont include.

A test should pin KeyOf for each mapped key, including that Key_Enter and Key_Return both give vkReturn and that an unmapped key gives 0. It should check that MouseButtonOf returns nullopt for other buttons such as back/forward. It should also check that ShiftStateOf with no held buttons sets no mouse bits.